Installer code that is the same on every platform is split up or copied, and Windows-only helpers sit in the wrong place. Each platform's replacement code repeats the same rename-or-copy-across-volumes logic, the installer carries an inline POSIX-only block for execute bits, and the Win32 path and DACL helpers hang off the held-folder class. There is also no way to swap two files in one step. The goal is one shared move path, platform details kept with each platform, and a one-step swap where the system has one.

Right now each platform's moveIn does the same work: try the rename, log it, and fall back to copyAcrossVolumes when lastRenameCrossedVolumes says the move crossed volumes. I'll fold that tail into one movedIn that takes the rename's result, so the POSIX version and the Windows version, which renames by a held Entry, only differ in how they rename. The Installer's #ifndef Q_OS_WIN block that carries permissions over becomes carryPermissionsOver. The POSIX version keeps the rule that only a regular file lends its mode, so a device or FIFO gives none. The Windows version does nothing. nativePath and restrictToOwner are not about held folders, so they become free functions in safeopen.h next to openOnHandle, and non-Windows gets openFlags. The MoveFileExW caller and any other HeldFolder::nativePath callers have to change.

Files under folders someone else could write now always go through HeldFolder, so openRegularFile loses its Links argument and moves next to HeldFolder, documented for trees only the publisher steers, following links. I still need to check every caller that passed Links::Refuse. I'm also adding exchange, an atomic swap of two names, probably backed by the kernel's exchange-rename on Linux and macOS, and returning false on Windows. Tests should pin down that exchange really swaps contents and fails cleanly on Windows, that a FIFO target gets no permissions and doesn't block, and that a cross-volume move still copies whole and removes the source.